The wizard's windows give screen readers little or nothing to read. The close button shows only a cross, the two Auto-Standby options show only pictures, and the warning dialog's title appears only in its title label. Blind and low-vision users therefore cannot tell what a control is or which option is chosen. Every control should carry an accessible name: the main window "Dormane", the close button "Close", the options "Enable Auto-Standby" and "Disable Auto-Standby", and each warning dialog its own title. The options should also report their checked state as radio buttons. Nothing on screen should change.

A screen reader names a window from its window text and learns a button's kind and state from the standard messages. Today the wizard draws its controls itself. The close button paints a cross. The mode page shows two pictures for enabling and disabling Auto-Standby. The warning dialog puts its title in the IDC_WARN_TITLE static. I probably need to check the resource and dialog code to see what text, if any, each window carries. My guess is that the options and the close button have empty or placeholder captions and that the warning dialog's own caption is never set to the title.

My fix is to give each window real text and to make the options real radio buttons in what they report. The close button gets the caption "Close" but still paints its cross. The options get their label strings, return DLGC_BUTTON | DLGC_RADIOBUTTON from WM_GETDLGCODE, and answer BM_GETCHECK with the current choice. The warning dialog sets its window text to the title from res::FindWarningText. Another route would be implementing IAccessible or handling WM_GETOBJECT for each owner-drawn control. That is much heavier, and the stock accessibility proxies already read window text and button state once the windows answer the usual messages. So I take the plain route.

There are edge cases. The check state must follow every way of choosing an option, clicks and keyboard alike, so that BM_GETCHECK never lags behind the drawn selection. The names must not start being painted. The option drawing has to keep ignoring the text and show pictures only. This needs checking wherever the paint code might fall back to DrawText on the caption. The main window's caption should read "Dormane", and the Next button on the start page should still read "Start".

The tests pin this down through the wizard driver. The new test reads the names with GetWindowTextW through a small helper. It walks to the mode page and checks both options' texts, checks their initial states (enable checked, disable unchecked), and checks the dialog code. It then clicks Disable and waits up to 3000 ms for the check to move. It confirms that OptionShownSelected still sees the picture drawn as selected, probably through the sample value 179 the existing helper expects, and closes cleanly with exit code 0.

For the warnings, the parameterised test gains one expectation: the dialog's window text equals the widened title. That covers every warning code the parameters list, not only one.